The fuzz target for the length-prefixed media stream reader still drives the old blocking-callback reading API, which the reader is moving away from: the transport will hand it the exact number of bytes it asks for. The fuzz target needs to drive the reader that way, and for any input it should check two things: the reader never requests more bytes than one encoded frame can hold, and every frame it yields validates.

Right now the harness wraps the input in a `ReadExact` lambda that memcpys from the buffer and fails once the bytes run out. It calls `receive_media_frames` with a sink that aborts on a frame failing `validate_media_frame`, and it returns `Offer::Full` on every third delivery. The reader is becoming a step machine, `MediaStreamReader`, with `wanted()`, `feed()` and `take_frame()`, so both the fuzz target and the unit tests have to be driven by feeding. The loop I'm writing mirrors what a transport does. While the remaining input covers `wanted()`, it passes exactly that many bytes in.

The new property is that `wanted()` never exceeds `kMaxEncodedMediaFrame`. A hostile length prefix must be rejected through `Step::TooLarge` before the reader asks for the body, so I check the bound before each feed and stop the loop on `TooLarge`. On `Step::Frame` I validate what `take_frame()` returns. `Dropped` and `NeedMore` just continue. Termination depends on `wanted()` never being zero, so I still need to confirm how the reader treats a zero length. `<cstring>` is no longer needed.